Two CLI test files each carry their own copy of the example-project path and of the helper that reads every pad's net from a document. The duplicates can drift apart. Both should come from one shared place in the CLI test support, so any further test can reuse them.

Right now two test files each keep their own anonymous-namespace copy of cExample, of the TNets alias, and of PadNets. PadNets opens the document through pcbhost's TKicadProject with a fresh THost. It walks every component's pads and maps "REF-PAD" to the owning net's name, or to an empty string when the pad has no net. The copies are identical, so a third test would probably copy them again. I'm moving them into the clitest support. The header gets the declaration, the alias and an inline const cExample. Making cExample inline keeps a single object across translation units without needing a definition in the source file.

The PadNets body goes into the support source file. That file now needs the Host and KicadProject includes. The two test files drop their local versions and use the clitest ones. I still need to check that they are inside or using namespace clitest, and that nothing else shadows the names. Behaviour stays the same, so the existing net-change tests, including Changes() comparing two readings, are what pins this down.